When a Python file's text is announced to the language server but the announcement is still queued (for example, the server has not yet answered initialize), a rescan that yields no text leaves the old text queued. Emptied, deleted, or replaced files, texts over the outgoing byte cap, and announcements that cannot be built for lack of memory all behave this way. The server then analyses text the host has already replaced. The stale announcement should be dropped instead, and the scan should still report normally.

Today lsp_did_open returns early when no session takes frames. Otherwise it builds the frame with escape_text and did_open_message and hands it to lsp_send. Nothing covers a host whose newer scan finds no usable text. A text over g_lsp_limits.outgoing_bytes is probably dropped somewhere further down without copying. A bad_alloc while escaping either escapes or loses the announcement, and in both cases the older unsent didOpen for the same path stays in unsent_did_opens. I'll add a public lsp_withdraw_did_open that, under session_mutex, finds the path's entry and calls remove_unsent_did_open. lsp_did_open will call it whenever the text exceeds the cap, checked on raw size before copying because the escaped body can only be longer, and when bad_alloc is caught. The host must call the withdrawal when reading fails or yields nothing, even for an empty text. That call site still needs a look.

Tests should hold initialize with a fake server and scan a file. They should then empty it, delete it, or replace it with a directory, rescan, and check that no didOpen body reaches the server. A memory-refusal test should check that an over-cap text triggers no refused allocation and that the scan callback still runs exactly once.